Importing a large cadastral file spends more time than it should in a few hot spots: splitting the owner field into cells, storing each row in the table, and filling empty cells from the row above. The output is correct, but the import should get faster, and what ends up in the table must not change. One case needs care. A row longer than a row can hold is cut, and a row below that takes cells from it must get the text as it was cut, not the original. The same holds for lines that were converted from UTF-8.

Three places write a small value to memory in pieces and soon read it back whole, and the processor stalls on that. In `EigentuemerZerlegen` each part is a `std::string_view` that gets set to `{}` once it has gone into `GebName` or `Geburtstag`, and is then tested and copied again. In `Flurstuecktabelle::Ablegen` a local `Zeile neu` is filled field by field, and its `ende` array by many small writes inside `kopieren`, and then copied whole into `z`. In `Importeur::Abschliessen` every empty cell from column 1 up to `Flaeche` (or `Anteil`) is filled through `tabelle_.Zelle(c, oben_)`, which reads back the text that `Speichern` has only just written.

For the owner parts I keep a pointer and a length instead of a view. Clearing a part then means setting the length to 0, and I build a view only where one is stored or passed to `IstGanzzahl`. The logic stays the same: an empty part is skipped, and a part taken as birth name or birth date is not stored a second time in column `c`.

In `Ablegen` I write `block`, `anfang` and `ende` straight into `z`. Before, `z` always came from a fresh `Zeile`, so stale fields in `z` never mattered. Now they do. An empty row has to be reset with `z = Zeile()`. In the long case `ende` has to be cleared by hand, since its values go into the header in the block and the old short ends in `z` would otherwise stay. `Zeile` may have other fields that the old full copy reset, which I still need to check. Since `NeuerBlock` runs before I take `bloecke_.back()`, and the text sits behind a `unique_ptr`, the cells that point into older blocks stay valid while I copy them.

`Abschliessen` is the delicate part. I would rather keep the first `Anteil + 1` cells of the row just stored as they were passed in than read them back from the table. That is only right when those views still point to the same text. After a line converted from UTF-8 they point into a buffer that is only good until the next line, so `Zeile` has to record whether the line was converted, and then the copy is not used. When the row was longer than a row can hold, `Ablegen` cuts it, and the table then holds something other than the given cells. Cutting runs from cell 0 onward, so summing only the first `Anteil + 1` cells against the limit is enough to know whether those cells were stored whole. The 65535 limit now appears in both places, so I make it a named constant. There is one more case. When the row above gets `"?"` as its share and is stored again, the copy is out of date. It has to be marked invalid at once, because the loop that follows must read that `"?"` for `Anteil` from the table. The copy of the rebuilt row itself still reads from the table, as before.

Why not just cache `tabelle_.Zelle` results, or give `Speichern` the views? Each of those still goes through the table's layout. Holding on to the views the caller already had costs nothing while the piece is being read, and it falls back cleanly when a view cannot be trusted.

A test should pin down the cut case. One row has a huge Gemarkung and Flur, so the Flur is cut in the table. The next row leaves Flur empty and must get exactly the cut text, the same as the table holds for the row above. The existing tests for the `"?"` share and for converted input should keep passing and cover the other two cases where the copy is dropped.